The real-time capture test computes the frame rate as 30 frames divided by elapsed time. If the camera drops a frame, the count no longer matches how much camera time passed, so the rate check misfires. The test should measure the camera's actual pace, with a dropped frame still counting toward elapsed camera time.

Right now the test waits until the sink holds 31 frames and measures the seconds since the first one. It stops capture, then checks that 30 / seconds lies between 0.8 and 1.2 times 30. That assumes the 31 delivered frames are consecutive camera frames. When the camera skips one, more wall time passes for the same count, so the computed rate sits low even though the camera ran at its proper pace. Each frame already carries a number, so the span frames[30].number − frames[0].number counts the frame intervals, including any dropped ones.

So I take a snapshot of the sink's frames right after the timing, before calling Stop, so it matches the moment the seconds were measured. I compute framesPerSecond from the number difference and keep the same bounds. After Stop I take the frames again, so the later checks still see the full list: the first frame numbered 0, and every frame's length equal to 320 * 240 * 3.